Error messages quote text taken straight from the server, such as a file path from the version file or a redirect target. When that text contains control characters, the message the user sees comes out garbled. A file path containing control characters should also be refused. Every such byte should show up visibly in the message instead.

Today the messages are built with FormatText from the raw server string. A byte below 0x20 or 0x7F goes into the user's message as it is. Examples are a newline, a carriage return or an escape byte. The file-list reader only rejects a path whose name fails IsPlainFileName or repeats an earlier name, and the redirect check has nothing to print a location with. I want two small helpers next to FormatText. One is a test for whether a string contains any control byte, which ReadFileList can use to refuse such a server path. The other rewrites each control byte as \x plus two lowercase hex digits. This is better than replacing the byte with '?' or dropping it, because it keeps the exact byte readable and two different bytes don't look the same. I compare through unsigned char so that bytes of 0x80 and above, which includes UTF-8, pass through untouched. I don't want them read as negative and flagged.

Both helpers need declarations where the callers can include them. OnResponseHead and ReadFileList both escape the text before formatting. Tests should cover several cases. Tab, newline, 0x1F and 0x7F must become \x09, \x0a, \x1f and \x7f. A space, printable ASCII and bytes of 0x80 and above must stay unchanged. An empty string must give an empty result. The check must return true exactly when one of those control bytes is present.